World time places can now be tied to a Windows time zone, and those zones are saved under their own registry section. Exporting settings with "World Time Settings" ticked leaves the zones out. Importing with that box ticked does not restore them, so a restored setup loses daylight-saving awareness. The box should carry the places' zones along with their offsets, for both export and import.

Each export box has a Hint that names the registry section it owns, plus a pair of sections to import. ExportBoxOfPath picks the box for a path by checking the Hint only: the path has to start with the hint and have a backslash right after it. The World Time box's hint is "WorldTimes". A path like "WorldTimeZones\Kabul" begins with "WorldTime" but not with "WorldTimes\", so no box claims it and it never reaches the file. Shortening the hint to something like "WorldTime" would not work, because the backslash check needs the whole section name. It would also go against the rule in the comment that hints name whole sections, the rule that keeps "Clipboard\History" from taking "HistoryDepth". So I am giving the entry a further field, AlsoImports, set to "WorldTimeZones", and putting that same name in its import list too. ExportBoxOfPath checks the Hint and AlsoImports with one shared claims helper. The helper returns false for a null section, which covers every other box that leaves the field empty.

The struct probably needs that new member added with a null default, and the other entries are left without it. Tests should check two things. With only the World Time box ticked, the export holds six records, ending with "WorldTimeZones\Kabul" and its zone name. An import from a full file with that box ticked brings back Vimo\WorldTimeZones\Kabul.